When the game is paused, the scene stays at full brightness. Any text drawn over it is just laid on top and can be hard to read. A paused scene should be shown dimmed to a chosen fraction of its brightness, with overlay text such as a pause menu drawn over it.

Right now PostProcess can composite its offscreen result into the window with a full-screen quad, and the Renderer can draw HUD text over that. Nothing darkens what is already in the window. To dim the frame I want to scale the window's existing colour by a factor without reading it back. Blending does this directly. If I draw the same full-screen quad into framebuffer 0 with glBlendFunc(GL_ZERO, GL_CONSTANT_COLOR) and glBlendColor set to the factor, the result is dst times factor, whatever the quad's program outputs. That means I can reuse quadProgram_ and drawQuad with no new shader or uniform. Afterwards I put the blend function back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, the usual alpha blend. I'm assuming that is what the overlay state expects, which should be checked against kOverlayState.

Blending has to be on for this to work, so the header should say so. The Renderer's new overlay(dim, lines) should apply kOverlayState first, then dim, then bind the window and draw the text lines. Adding a member there probably makes the bare hudScale call ambiguous with the member, so I'll qualify it as ruvelo::hudScale. A test should check that a factor of 1 leaves the pixels unchanged, that 0.5 halves them, and that alpha blending works normally afterwards.